When an AIFF file's SSND chunk is followed by a known metadata chunk and then by stray bytes, for example a tag stub a broken writer left without its size, the scanner currently treats everything after the samples as possible samples. A repair could then turn that metadata into audio. The samples should end where such a chunk begins, whatever junk comes after it. The trailer tests also need to tell apart three cases: nothing readable follows, a run of chunks follows, or only a pad byte or padding follows. Each case should still scan as "ok" whenever something follows.

Today the AIFF side decides where the samples end by asking Chunk_IsTrailer whether the bytes after SSND form a chain of well-formed chunks running to the end of the file. That is a yes/no answer. A NAME chunk followed by three junk bytes breaks the chain, so the answer is no and the samples run to the end of the file. The test table records this with an expected value of 0 for "chunk followed by junk". It uses 1 for the other trailers that read as metadata or padding, and checks for "ok" only when the expected value is exactly 1.

I am replacing that yes/no with a richer answer from Chunk_FollowsAt, which returns one of ChunkFollowNothing, ChunkFollowChunks or ChunkFollowPad. On top of the chain check, it accepts a single whole chunk with a known trailer id that fits in the file. The structural ids are excluded, since no writer puts fmt, data, ds64, COMM or SSND behind samples. This is narrower than trusting any id, because sample bytes can easily look like a header. The test file then pulls in chunks.h and compares against those constants directly. The junk case becomes ChunkFollowChunks. A lone pad byte after an odd SSND, zero padding to the block size, and padding cut short all become ChunkFollowPad. The "ok" check applies to anything other than ChunkFollowNothing.

In other files, SamplesEnd records the detected end in stream->ssndEnd, and BuildSizes writes the SSND size from it instead of the stored chunk size. The RIFF rules start requiring printable ids. Cases I still need to watch: a chunk whose size reaches beyond the file stays ChunkFollowNothing, because the size check against the file length rejects it, and that case's expected value stays 0. A cut-short pad also still needs a look, to see which branch yields ChunkFollowPad there.

The tests should pin down three things. Each trailer shape maps to its exact category, not just nonzero. The file bytes are unchanged after opening. A scan returns "ok" for every trailer that reads as metadata or padding, so metadata never becomes samples.